Case-insensitive comparisons and upper-casing are written by hand in many places across the code base. Some loops go through the locale-dependent std::toupper and std::tolower, and others fold only ASCII letters. I want every case-insensitive name match and every upper-casing to follow one ASCII-only rule, so that results never depend on the locale.

In this file, ExtensaoBackupValida copies the extension, upper-cases it byte by byte with std::toupper, and compares the result to kExtensaoBackup. That is the only reason the file includes cctype. std::toupper follows the current C locale, so a byte above 127 can change under some locales. The ASCII-only folding used elsewhere in the project leaves such a byte alone. The texto header already declares IgualSemCaixa for names that are equal except for the case of ASCII letters. I am widening its comment to cover file names and reusing it here, rather than keeping a local loop or switching to the Maiusculas copy.

The extension includes the leading dot, and IgualSemCaixa compares whole strings, so length and dot are still checked. An empty extension still fails unless kExtensaoBackup is empty. A test should accept the constant in lower, upper and mixed case, and reject an empty extension and one that differs by a single letter. After the change, cctype has no remaining use in this file, so I drop the include and add common/texto.h.